When several subjects share the same event date, the case order has to break the tie by subject id, and that order is not pinned down for ids with bytes above 0x7f, such as UTF-8 names. It should follow unsigned byte order on every platform, so matching runs are reproducible.

`case_order` ranks subjects by event date, and ties need a stable key. The subject id is the natural one. In `CaseOrderAndAgeLimit` the ids are plain ASCII, so nothing checks what happens once an id holds bytes above 0x7f. If some comparison in the tie-break path works on plain `char`, a signed-char platform could place a UTF-8 id before ASCII ones. The order would then differ across compilers, and so would the matched pairs. I still need to check that path. Whatever I find, I want the rule fixed as unsigned byte order, which is also what `std::string`'s own ordering gives.

The test needs three subjects with identical birth and event dates, inside the age limit passed to `case_order`. Their ids are "é" as the raw bytes C3 A9, "z" and "Z". Under unsigned order, "Z" (0x5a) sorts before "z" (0x7a), and both sort before 0xc3. So the expected order is indices 2, 1, 0. Adding them in a different order from that result means insertion order cannot pass the test by accident. The case pair "Z" and "z" also guards against case-folding.